While the Settings dialog is open, the monitor holds its check timer. The tray icon and its tooltip don't show this. They keep showing the last result, or "Checking the hosts...", as though checks were still going on. Someone glancing at the tray can't tell that monitoring has paused.

The tray should show a distinct paused state for as long as Settings is open: a paused icon and a tooltip saying "Checking paused while Settings is open". The tray should go back to normal when the dialog closes. If monitoring is explicitly stopped, the tray should still say stopped.

Right now `OverallStatus::of` takes the host list, `running` and `passOver`, and picks one of six states. The order is Stopped when not running, then NoHosts when nothing is watched, then Checking before the first pass ends, and after that AllAnswering, SomeLost or AllLost from the counts. `Monitor::holdTimer` only disables `m_trmAsk`, and `releaseTimer` re-enables it when running. Nothing records that the timer is held, so `overallStatus()` can't report it, and no `statusChanged` fires when the dialog opens or closes. The tray therefore keeps the stale state. If the last pass found a lost host, the icon can sit at SomeLost for as long as the user is in Settings, even though nothing is being checked.

I'll add a `Paused` value to `OverallState` and a `paused` parameter to `of()`, defaulting to false so existing callers stay valid. For precedence, stopped wins: a stopped monitor reads stopped whether or not the dialog is open, because Stop is the user's explicit choice and the stronger fact. Paused comes right after that, ahead of NoHosts and Checking. With Settings open, "no hosts" or "checking" would be misleading, since the held checks are the thing worth reporting. The answering and watched counts are still computed as before, so a paused status with one lost host still carries 3 and 4. Only the state and tooltip change.

I could have had the tray ask the dialog whether it is open. But Monitor already owns holdTimer and releaseTimer, and overallStatus already comes from Monitor. So a `m_timerHeld` flag there is the natural source. `holdTimer` sets it and emits `statusChanged` only on a real transition, using `std::exchange`, and `releaseTimer` does the mirror. That keeps repeated holds from spamming the tray. There is a subtle spot in `setRunning(true)`: it currently re-enables the timer unconditionally, which would undo the hold if Start is pressed while Settings is open. It needs `setEnabled(!m_timerHeld)`. The comment I'll put there says Start begins a pass at once, and that still holds, because the cycle resume is untouched.

The other parts follow from this. `toolTip()` needs a case returning `langMessage("TrayPaused")`, and that key must go into `Languages::messageKeys()` so language files are checked for it. The tray's `m_statusIcons` array is indexed by state, so it grows from 6 to 7. The pixmap switch needs a paused drawing. I'll make it a filled blue disc with two white bars, so it reads as "held" rather than the hollow-ring stopped look. The header comments on `of()` and `toolTip()` should mention Paused.

For the test, the test language needs a TrayPaused line, and each case in the state-and-tooltip table gains a `paused` column. The existing rows pass false and must keep their results. New rows should pin down three things. First, paused overrides SomeLost while the counts are kept. Second, paused overrides Checking before a pass and NoHosts with an empty list. Third, a stopped monitor that is also paused still reads Stopped with the stopped tooltip, which pins the precedence.

Beyond this table, the Monitor transitions should probably be checked too: statusChanged fires once on hold and once on release, and Start during a hold leaves the timer disabled.